Some glyphs are partly hidden when the game draws text. In the titles, which sit one unit below the grid of rows, underscores and descenders lose their lower part under the opaque cells of the next row. Fonts whose Latin letters reach past the declared descent, such as the IPA faces, are hit hardest. Every character the game draws should show its full ink inside its own cell, in whatever font is chosen.

Today ResolveInto fills the font's declared ascent and descent, scaled to em units, but no ink extent. DrawGlyph stretches each glyph so that ascent plus descent fills the cell height, and it puts the baseline at ascent times the vertical scale. That gives the face's descent the whole bottom of the cell. A text drawn one unit below the row grid shares its last sixteenth with the next row, so ink there is covered. The declared metrics also say nothing about glyphs whose ink goes beyond them. I need the real ink extent, so that drawing can keep it within the top fifteen sixteenths of the cell.

I measure the ink once, when the face is resolved, not for each glyph as it is drawn. I take the characters the game actually draws: ASCII, the CJK symbols, hiragana, katakana and the full-width forms. Kanji are left out, since they keep to the same em box as the kana. I skip any the face has no glyph for, join the rest as UTF-8, and take one cairo_scaled_font_text_extents on unitFont. The y_bearing and height, divided by 1000, give inkAscent and inkDescent. ResolveInto first sets these to the declared ascent and descent, so a face with no measurable ink (height not above zero) keeps sensible values. The struct defaults match the ascent and descent defaults.

DrawGlyph then limits the vertical scale by the room the ink needs, picks a whole-pixel baseline of at least 1, and shrinks the glyph if the ink ascent still overflows. A test should pin an IPA-like face and an underscore in a title at y 1. It should check that no ink falls in the last sixteenth of the cell, and that the baseline lands on a whole pixel.